The same QSettings key strings are written out by hand in several operations and protocol files. One example is "FilterValue/FirstConfiguration", which is defined once as a QString and again as a char array. A typo in one copy would quietly break the link between the code that writes a key and the code that reads it. Each key should be defined once and shared by every file that uses it.

In this file, SetOperations::SaveDefaultParameters checks a file-local kFirstConfigurationKey, "FilterValue/FirstConfiguration". If that flag is not set, it queues getFilterAB so that the filter delegate can store the controller's filter values and set the key. ResponseDelegateFilterAB keeps its own char-array copy of that exact string and reads and writes it through QLatin1String. The two files stay coupled only because the literals match by hand. CalibrationOperations has the same problem with "Calibration/Start" and "GeometricCalibration/CalibResult". MonitorOperations does too, with the General and GraphView keys. I want a single protocol/SettingsKeys.h header, grouped by settings section, that every one of these files includes. Local constants that are kept in sync are the pattern I am moving away from, so I won't consolidate into one of the existing anonymous namespaces.

The key strings themselves must stay byte-for-byte the same, because existing user settings are stored under them. The QSettings value and setValue calls and the settingFlag calls should take the shared constants directly. In MonitorOperations, using-declarations keep the call sites short. I am also reordering the includes so the protocol headers sit ahead of the operations headers, and SettingsKeys.h joins them. A test should check that each shared constant equals the old literal. It should also check that a FirstConfiguration value written by the delegate is the one SaveDefaultParameters reads.